Nothing checks that the skin's drawable elements and key lamps stay inside the panel. A bad coordinate in a layout table could put a rectangle off-panel or give it a zero size without anyone noticing. I want a check that every group and every key lamp has a valid rectangle fully inside the panel.

The skin layout is described by per-group element tables, which are reached through ElementCount, ElementRect and GroupLayout, and by a separate set of key lamps reached through KeyLampRect. The existing tests cover the tuning patterns. They say the middle rows are checked on the painted bar, and they look at table ends. None of them checks the geometry itself. So a typo in a left, top, width or height can push a rectangle past kPanelWidth or kPanelHeight, or make it empty, and it would only show up visually. I'll add one exhaustive test rather than spot checks, since the tables are small. It walks SkinGroup from 0 to kSkinGroupCount by casting the index, and the key lamps up to kKeyLampCount.

The containment rule needs positive width and height and a non-negative left and top. The right edge, left + width, must be at most kPanelWidth, so a rectangle exactly touching the edge is allowed. The same goes for the bottom against kPanelHeight. Each group also needs at least one element. That is an ASSERT, because an empty group probably means the table is miswired, and the loop would silently pass over it. Failure messages carry the group name and element index, or the lamp index, so a broken entry is easy to find.